When a user switches tabs quickly, the list can end up showing the wrong tab. An answer for an earlier tab that arrives late should never replace the results of the tab asked for most recently. Whatever the newest request returns should stay on screen after older answers come in.

Separately, the staged copy of the page should hold exactly the files of the archive and nothing else. The old jQuery file name should carry jQuery 3, and the minified application script should really be minified. Without checks, any drift here goes unnoticed.

The `CraftedAnswers` fixture already drives the page through `server_->SetAnswer`, `page_->Run(Click(...))`, `WaitFor`, `WaitForCatalogue` and `Eval`. It covers single-request cases such as the empty answer, but nothing covers two requests in flight at once. The bug I care about is ordering. The user clicks tab 2, then tab 3, and tab 2's answer arrives last. If the page only renders whatever callback fires, tab 2's entries overwrite tab 3's. The page probably needs to track which request is newest and drop anything older. That fix lives in the page script, and this test is what pins the behaviour down.

To force the ordering, I make the answer handler sleep 1500 milliseconds whenever `searchType` is "2". Tab 2 answers with entries seeded from 200 and the others with entries seeded from 300, so the first `.name` text tells me which answer is on show. This only works if the answer server can serve the third request while the second is still sleeping. I still need to check that it handles requests concurrently, or the test would hang or pass for the wrong reason.

The hard part is knowing when the late answer has actually been processed, without guessing with a fixed sleep. Requests go out as script elements, and jQuery removes the element once its script has run. So I first wait for catalogue 3 and for the " 300" entries. Then I wait until catalogue 2 has been requested and no `script` element whose src contains "searchType=2&" remains. Only then do I assert that " 300" is still first. That selector assumes `searchType` is followed by another parameter in the URL, which is probably true but worth confirming. `WaitForCatalogue`'s exact meaning also deserves a look before I lean on it.

For the staging check, I walk `kStage` recursively and collect paths relative to it. I mark directories with a trailing slash so empty or unexpected folders show up, and sort the list so iteration order doesn't matter. I then compare it against the full expected list: css, images, js and tavrel.html. After that I read `js/jquery-1.4.2.min.js` through `testenv::ReadBytes` and look for "jQuery v3." in its first 200 bytes, which is where the banner sits. Checking the file name alone would not catch the old library still being there.

For `Qelvor.min.js`, I require it to be smaller than three quarters of `Qelvor.js` and to still contain `appQelvor`. That catches a plain copy posing as minified, and also a minifier that mangled the entry point away. These checks need `<algorithm>`, `<chrono>`, `<filesystem>` and `<thread>` added to the includes. `kStage` and `testenv::ReadBytes` need to exist with the types I use: a string and a byte container with `begin`/`size`.